A session's record says nothing about the display a test ran on beyond its size and pixel ratio. We need to know the refresh rate and whether a compositing manager was running, since a compositor can delay or resample frames and so skew timing results. The compositor check must also be replaceable in tests.

Today the test window's identifySession fills SessionInfo with the uuid, screen size and device pixel ratio, and nothing else about the display. To record whether a compositor ran, TForm1 has to ask when a test starts. The real answer comes from the X server through x11CompositorRunning. Calling that directly would make the window impossible to test off X, so TForm1 gets an optional std::function probe that returns std::optional<bool>. When no probe is set, it falls back to the X11 query. Shell passes in the Services::compositor hook, so the window follows the same injection pattern Services already uses for capsLock and screenSize.

The answer has three states. nullopt leaves SessionInfo::Compositor at Unknown; true and false map to Yes and No. A test should pin down that an unset probe means the X11 path is used. It should also check that a probe returning nullopt does not turn into No. The storage side maps Unknown to NULL, and how that value round-trips still needs a look.